A score given as a FIFO whose writer has not opened it yet is taken as empty at once, and is refused with "MusicXML 4.0 data file expected". Such a score should be waited for until its writer comes and then read whole. Esc should end the wait cleanly and leave no outputs behind.

Today, when a read on a FIFO finds that no writer has come yet, the numbered files treat it as the end of the stream. An unopened FIFO therefore reads as an empty score and is refused. The platform layer can report this case separately from a true end: the memory file gives kNotYet, and I will make it do so for as many reads as a new writer_comes_after count sets. NumberedFiles should keep asking after kNotYet, and each time call a watcher hook first.

I use a hook instead of putting key handling inside NumberedFiles, so the file layer knows nothing of the keyboard. Runtime then installs the hook and calls end_program(0) when Esc is waiting. The unit test should check four things: at_end returns 0 while the writer is still to come, the watcher fires exactly three times, the read gives "ab", and only after that does at_end return -1. Process tests should cover a writer that arrives late and Esc pressed on a FIFO that nobody ever writes to.